The firmware-bounds tests only check hand-made bounds. Nothing shows that the demo registry used with the sensor simulator maps every simulated family's lowest and highest firmware revision to that family. Drift between the two could go unnoticed, so a test should catch it.

Today the FirmwareBounds tests call ssiTypeOfRevision with literal bound sets. The empty set, for example, maps revision 0 to 0 and revision 1 to 3. The simulator's sensor model carries its own list of family revision ranges, and the demo registry file carries the bounds that the link loads. Nothing ties the two together. I'll load the registry through loadFirmwareRevisionBounds, using the SSI_SIM_DEMO_REGISTRY path, then walk ssi_sim::kFamilyRevisions and assert that both ends of each range resolve to that entry's family. Iterating the simulator's own table is better than copying its numbers into the test, because a new family is then covered automatically.

The test needs the sensor_model header, and the build probably has to define SSI_SIM_DEMO_REGISTRY for this test target, which still needs a look. Checking only low and high pins the inclusive edges, where off-by-one errors sit. It doesn't check interior revisions.